The program can ask the student where to save a file, but it cannot ask which existing file to open. A word-list feature is coming in the custom-subject editor that lets a student build a new subject from a list of words. For that, the student has to pick a file they already have. That picker should look and behave like the save dialog. It should be Qt's own dialog so it speaks the students' language, it should start in the documents folder (or the home folder if there is none), and it should only accept a file that exists.

Today Run_Save_Dialog builds a non-native QFileDialog named "dlgSave". It sets it to AcceptSave with AnyFile mode, gives it a default suffix taken from the suggested path, and filters the listing through the StudentsFileList proxy. FileDialogs::Save_File_Name works out the starting folder inline. It uses the writable DocumentsLocation, or QDir::homePath() when that is empty or not a directory, then joins the suggested name onto it. There is no open counterpart at all, so the upcoming word-list dialog has nothing to call.

I could write a second, separate open-dialog function. But it would repeat the owner, the non-native option, the proxy model and the accept/selectedFiles handling, and the two would drift apart. Instead I'll generalise the one runner into Run_File_Dialog with a save flag. The flag decides the object name ("dlgSave" or "dlgOpen"), the accept mode, and the file mode: AnyFile for save, ExistingFile for open, so the student cannot name a file that isn't there.

The default suffix only makes sense when saving. For open, the path is a bare folder, and QFileInfo(path).suffix() on a folder with a dot in its name would yield junk. So I apply the suffix only when saving.

The documents-folder fallback moves into a small Documents_Folder helper in an anonymous namespace, shared by Save_File_Name and the new Open_File_Name(title, filter). The open dialog starts in the folder itself rather than at a file inside it.

The header for FileDialogs needs the new declaration. Any test double or seam implementation of FileDialogs probably needs Open_File_Name too, and that still needs checking.

Tests should pin down these points:
- The open dialog is named "dlgOpen", uses AcceptOpen and ExistingFile, and has no default suffix.
- The save dialog is unchanged: still "dlgSave", AcceptSave, and the suffix from the suggested name.
- Both start in the documents folder, or in home when documents is missing.
- Cancelling returns an empty string.